When a database is dumped to SQL files or copied under a new name, the database qualifier is stripped from stored routine bodies. Some two-part names whose first part only happens to be spelled like the database lose their qualifier anyway: a column type taken from a sequence ("TYPE OF d.increment", "d.increment%TYPE"), a sequence value ("d.currval"), and row-variable fields after a SELECT's or FETCH's INTO ("INTO d.a"). The replay then fails, or the routine answers differently. Such names must keep their qualifier, the log must warn about each affected routine, and the copy must behave like the source.

Today the qualifier remover treats the first part of a two-part name that comes before no "(" in one of two ways. It is a table when it sits where a statement names one, after INTO among other keywords. Otherwise it is dropped only when no name in the text that may be a table, view or alias is spelled like the database. A chain's flags (variable, user, table, call) say what kind of name it is, and a per-parenthesis stack records whether a SELECT or DELETE came, so that FROM counts as naming a table. Nothing marks "TYPE OF x.c", "x.c%TYPE" or "x.NEXTVAL"/"x.CURRVAL" as naming a table or sequence by its first part. And INTO always counts as naming a table, so "SELECT a INTO crm.a" reads crm as a qualifier.

The fix in the qualifier code adds a flag on the chain for "the first of two names a table or sequence". That name then counts as something spelled like the database, which blocks the general removal. It also widens the per-parenthesis state to track whether a SELECT or FETCH came, so that INTO in that statement takes variables, not a table. That logic is exercised by the unit cases for DatabaseQualifier. My part here is an end-to-end test. It checks that a real server accepts the dump, that replaying it keeps the routines' meaning in both ways (one file and a renaming copy), and that the log warns about each procedure that kept its qualifier.

The setup must be real, not contrived. I create a database d with a sequence also named d, started at 100, and a table t (a, b) holding one row (3, 4). p_type declares "TYPE OF d.increment DEFAULT 7". p_row declares a row variable named d, selects into d.a and d.b, and returns their sum. p_oracle is created under sql_mode ORACLE, because "%TYPE" and the AS-bodied syntax need it. It declares v as d.increment%TYPE := 5 and selects d.currval. Before any NEXTVAL in the session, currval is NULL, so the expected output pins "5\tNULL". I reset sql_mode afterwards. I assert the source's answers literally first, so that a broken fixture cannot pass by making the source and the copy equally wrong.

For the copy, the target name is d itself when writing one file, and d_copy for a renaming copy. Answers on the other connection must equal the source's. The warnings come back in log order, which I should not rely on, so I sort them (hence <algorithm>). I compare them with KeptQualifierWarning for Procedure over p_oracle, p_row and p_type, already in sorted order. That helper comes from the DatabaseQualifier header, so I include it.

The edge cases I care about are the ones the rules spell out. "ROW TYPE OF crm.t" must still lose its qualifier, since there the name is a real table. FETCH INTO is covered by the unit tests rather than here. The suite is instantiated with the same kFileAndRenamingCopy parameters and naming lambda as the neighbouring suites.